In the setup dialog, text fields with a length limit (default partner code, footer lines, weekly footer, user names and others) silently cut off whatever goes past the limit while the user types or pastes. The user may not notice that a value was truncated, and the shortened value then gets saved. An overlong entry should stay whole in its box. Pressing OK or create should refuse it with a message that names the limit, leave the stored setting unchanged, and put focus back on the offending field.

Today MakeEdit sets a limit on the QLineEdit itself with setMaxLength, and UserNameEdit does the same with kLoginNameSize. Qt enforces that by dropping any characters past the limit. Typing "123456" into the partner field, whose limit is 5, leaves "12345" with no warning, and the save handlers (btnBezar1Click, btnBezar2Click, btnBezar6Click) then write the truncated value to the ini file. The limit protects the stored format, but the silent cut is the problem.

I'll keep the limit as data on the field and stop enforcing it in the editor. The field gets the limit through widgets::SetFieldLength instead of setMaxLength. Each save handler then calls widgets::CheckFields(this) first and returns early if it fails, so nothing is saved. The existing Guarded wrapper stays as it is. Raising or removing the limit would lose the constraint altogether, and clipping on save would just move the silent loss to a later moment. For the user pages, onCheckedUser and btnLetrehozClick check only the user-name field's parent widget, not the whole dialog, so unrelated pages can't block those actions. In btnLetrehozClick the check goes after the permission refusal, so the rights message still comes first. Existing tests that read maxLength need to read widgets::FieldLength instead.

Tests should pin down several things. "123456" in edtPartnerAl survives both typing and the click. Exactly one message appears, reading "Hibás a bevitt adat!\rA mezőbe legfeljebb 5 karakter írható.". The dialog is not accepted, focus lands on the field, and the ini still holds "00001". On the login side, a 21-character name is refused on both create and modify, and no row is written for the full name or for its first 20 characters.